The end-of-period checks have to pick their rows by date, and the period's last day must count in full even when a timestamp carries a time of day. The payment-order listing needs the same rule: orders paid up to the period's last day of the year are listed, and those paid after it or in an earlier year are not. A test should pin this so it cannot drift.

Today the journal and module totals filter with CAST(col AS DATE) >= :INICIO and <= :FIM. That counts the right days, but casting the column stops the engine from using an index on the date, so every row is read. I am moving these filters to a half-open range on the bare column: at or after :INICIO and before :DEPOIS, where parametrosDiario fills in DEPOIS as dtFim plus one day. This still keeps anything stamped late on the last day, and the comparison can use an index. The payment-order listing chooses orders by DTPAG within the year up to the period's end. Whether its query uses the same bounds needs a look, and it probably should use them so all the checks agree.

The existing ListaPagamentos case only covers a plain order, so I am adding three boundary orders to period "05". Order 4003, for company 2, is paid on 2025-05-31 and must show up under "Mês: 5" (its DATAE is in May). Order 4004 is paid on 2025-06-01 and 4005 on 2024-12-20. Both belong to company 1 with an April DATAE, so if the bounds were off by a day or a year they would land in 4001's list. The expected output leaves 4001's list unchanged and adds only 4003. That catches an exclusive upper bound, an upper bound past the period, and a missing year start.